When the link is constructed without a worker pacer in its settings, the transfer workers get no pacer at all, and their pauses fail or do nothing. A caller who leaves workerPacer unset should get ordinary real sleeps between worker steps. Only tests or callers that need custom pacing should have to supply one.

Right now transferServices copies s.workerPacer straight into ConfigurationTransfer::Services::pacer. Settings leaves workerPacer defaulting to nullptr, so any construction that does not set it hands the transfer a null pacer. The workers then probably either dereference null or skip their pauses. The header comment even implies the two pacers matter, but it never says what "unset" means. I want unset to mean real sleeps. So the link owns a SleepingPacer member, m_sleep, and passes it into transferServices. There the pacer becomes s.workerPacer when it is set, and &m_sleep otherwise.

Member order matters. m_sleep has to be declared before m_transfer, which is initialised from it, so I put it right after m_lan. The header now needs the full Pacer.h include instead of a forward declaration, because it holds a SleepingPacer by value. I am not touching pagePacer here. Whether it needs the same fallback still needs a look in pageServices. A test should build the link with workerPacer unset and check that the transfer ends up with a non-null pacer. It should also check that a supplied workerPacer is still the one that gets used.